When a scripted dialog answer uses "page ID", the property sheet's page is not shown the way a click on its tab shows it. Instead the script selects an item named by the id in a tab control. Scripts need "page ID" to bring up the sheet's page made from template ID and to report an error when the sheet has no such page. This lets tests reach controls on pages other than the one the sheet opens on.

Today parseDialogAnswer turns "page ID" into a Select action on XTP_IDC_SHEET_TABS, with the id written as text. That routes it through selectItem, which looks up the control and treats it as a list. The page is only found if that tab control exists, is reachable, and has an item whose text is the number. This has nothing to do with how the sheet actually switches pages. I'd rather give the action its own Kind::Page that carries the template id. The performer then asks the sheet to switch through PSM_SETCURSELID and reports "the dialog shows no page N" when the sheet answers zero.

The parser keeps the same check on the id (0 to 65535) and still consumes two words. The comment listing the accepted words should mention "page ID". The rest of the work is elsewhere. DialogAction's Kind needs the new value. The sheet has to handle PSM_SETCURSELID by matching template ids, and describeDialogAction should probably name the action. A test should pin down that "page ID" shows the right page and that an unknown id fails with that message.